The interest detail report has GATT template markers (~GDP!, ~GDC!, ~GDT!) that should itemize the account activity up to the GATT start date, but today they do not name the individual events with their dates and amounts. Reviewers need each payment, IRS check principal and tax line before GATT listed by name so the GATT portion of the computation can be checked by hand.

ReportWriter::FillTemplateLine handles the summary GATT marker already (the "GATT from 12-31-94" line), but the detail markers do not yet produce a named list of the events that fall before the GATT start. I want ~GDP! to list payments, with credits also labelled as payments, ~GDC! to list the principal part of each IRS check, and ~GDT! to list tax events. Each entry gets the event name, its date, a dotted leader and the amount formatted from cents. The rows come out of the already-sorted event list rather than a separate running tally, so they match what the computation actually used. For an IRS check the amount shown is its m_gattAmount, not the full check amount. An event is included if it falls on or before gattStart.date.

The edge cases a test should pin down are these. When gattStart has no date, a marker writes nothing. A credit dated exactly on the start date is included. A debit and a payment after the start are excluded. The check shows 1,200.00 rather than 3,000.00. The test fires ~GDP! once before the start is set and each marker once after, and compares the whole output in order: payments, then the check principal, then tax. The dotted column width should match the other detail rows. Any template files that use these markers probably need a look afterwards.